Scope engine settings such as DemoMode and ProgramFolder are loose namespace globals. The measurement window header also sits under display/ although it belongs with the engine. Scattered globals are hard to find, reset and reason about in tests. The settings should live together in one engine-owned state, and the header should move next to the engine code.

Today this test file reaches engine::ProgramFolder and engine::DemoMode as free variables. It also includes the measurement window header from display/. The same pattern runs through other code: the twin panel, main form and recorder read engine::SpectrumMode, CaptureCount, TimeBaseCode and others the same way. Recorder and bode settings are plain globals too. Because of this, nothing groups the scope's settings, and a test that sets DemoMode to 1 leaves a loose global behind with no obvious owner. I am gathering these fields into a ScopeState object in the engine namespace, alongside the matching bode::BodeState, recorder::RecorderState and display::DisplayState. Every reader then spells out which state a setting belongs to.

The change here is mechanical. The include becomes engine/measurement_window.h, and the two assignments go through engine::ScopeState. The behaviour has to stay the same: the help-request fixture still points the program folder at the temporary root with a trailing slash, and the about-box test still forces demo mode before querying the firmware. Every other user of these names has to move at the same time, or the build breaks. I still need to check whether anything resets ScopeState between tests. The existing help and about-box tests already cover the behaviour, so they only need to compile and pass unchanged.